Two tests in the extraction-run suite repeat the same lengthy opening. One test checks that a slow conversion asks for patience and that closing the window kills the converter. The other checks that Stop does not wait for a file that is still being read. Both start the run, wait for the fake PDF converter's process id, and then wait for the "Please wait patiently.. Processing file N of M" progress text. The two copies differ only in the file numbers, which makes the tests harder to read and easy to let drift apart. That shared step should live in the fixture, written once. The tests should check exactly what they check today.

Both tests do the same thing today. They call Run().Start(). They poll fake.ReadPid() with QTest::qWaitFor until it is non-zero, with a 10000 ms limit, and capture it into a local child. They then poll m_progress.texts, again up to 10000 ms, until it contains the patience message for the given file and count. Each wait is wrapped in ASSERT_TRUE. The only differences between the tests are "1 of 1" and "2 of 3", so I want one fixture helper that takes the fake converter, the file index and the file count.

gtest's fatal assertions only return from the function they sit in, so an ASSERT_TRUE inside a helper would not stop the test body. I therefore won't assert inside the helper. It returns the pid when both waits succeed and 0 when either one times out, and each test does ASSERT_NE(child, 0) right away. The && between the two qWaitFor calls keeps the present order: the text wait runs only once the pid has appeared, and a missing pid still fails the test. It does lose the distinction between the two timeouts, since both show up as a zero pid, but the helper's comment says that 0 means the hang did not come, and I accept that trade-off.

The message is built with QStringLiteral(...).arg(file).arg(count), and it has to match the current literal character for character, including the two dots after "wait patiently". The helper takes the FakePdfConverter by const reference, so ReadPid must be callable on a const object. That needs a look; if it isn't const, the parameter has to be a plain reference. child becomes const in both tests, which is fine because nothing reassigns it afterwards.

No new test is needed. The two existing ones should keep passing unchanged. One still checks that resetting m_run makes test::ProcessGone(child) true while Finished stays silent. The other checks that Stop emits Finished exactly once after a single processEvents turn. Each should still fail cleanly at ASSERT_NE when the converter never starts.